On GNOME Shell the launcher waits for a notification area that never appears, and the note only says the icon will appear once there is one. Users need to be told that GNOME needs its AppIndicator extension to show tray icons, and that the calendar and reminders still work meanwhile.

Today frmMain::AddTrayIcon notes a fixed sentence the first time it finds no tray, then keeps retrying. On GNOME, with no StatusNotifierItem host, that retry goes on forever, and the note gives the user nothing to act on. The tray interface should supply the wording instead. I'll give TrayIcon a virtual AbsentNote whose default returns the existing sentence, kept as a shared constant. SystemTray overrides it and passes XDG_CURRENT_DESKTOP to a free function, AbsentTrayNote, declared in this header. A free function is easy to test without a running desktop.

XDG_CURRENT_DESKTOP is a colon-separated list, such as "ubuntu:GNOME". So I split it, drop empty parts, and match "GNOME" without regard to case. Any other value, or an empty one, gets the generic note. Tests should cover a plain "GNOME", a compound value, lower case, an empty value, and a KDE value that gets the default.